A screen reader should be able to name every control in the elective load window and read every value it shows, but nothing checks this today. A missing accessible name would go unnoticed until a blind user ran into it. The elective window needs a test that fails whenever any of its controls is silent.

The elective window tests cover what the user sees and every statement sent to the server. None of them looks at what assistive technology gets from the widgets. There is a shared helper, silentControls, in accessibilitywalk.h. I pull it in here the same way the fixed-discipline window tests do. I then assert that it returns an empty QStringList for the window. When the test fails, the list names the offending controls, which is more useful than a bare boolean.

The window has to be in a realistic state first. I call openWindow and chooseMachineLearningExam so that selectors and labels hold real values rather than empty defaults. Choosing may leave LookupBox popups open, and a stray popup list could be walked or reported as a control of its own. So I call hidePopup on every LookupBox child before the walk. The test pins down two things: after a real choice, no control lacks a name and no value goes unread.